When a pass that also needs backward conditionals (smoothing or sampling) runs on the deferred, threaded path, the error it returns for a bad series can differ from the error the filter alone gives for the same series. A non-finite backward conditional at an early step is reported even when the filter itself fails or would refuse the series for another reason. Callers should get the filter's answer first. Only when the filter accepts the series should the backward failure be reported. The deferred path must also produce covariances correctly when the pass runs in the transition's Schur coordinates.

Today `finish_deferred` works out how many steps the recursion recorded. It uses `Deferral::failed_step` and `failed_phase`, which `DeferredProducts::failed` fills in. It runs the backward kernels over the steps from `from` up to that count. Then, if `first_bad` holds a step, it returns a "backward conditional" non-finite error before it even looks at `forward`. The comment calls this "first failure in step order". In practice a backward conditional can go non-finite at a step before the one where the filter breaks. The smoother then reports a different cause and index than the filter does for the same data. Callers who compare results across modes, or who branch on the error's cause, see an inconsistency that has nothing to do with what they asked for.

The rule I want is simple. The filter's failure comes first. If `forward` failed, I return it at once. No backward work is done, so the bookkeeping of where and in which phase the recursion failed is no longer needed. I drop `failed_step`, `failed_phase` and `DeferredProducts::failed`. The recursion in `run_steps` must stop calling that hook, and any other products type that implements it probably needs the same cleanup. I will check that. If the filter ran to the end, the backward kernels now run over all `steps`.

A filter that runs to the end can still have a series it would refuse: a non-finite log likelihood, or a predicted or filtered covariance or mean that is not finite. The new `filter_refusal(out)` answers that from the pass's lists or records. So the `first_bad` check moves to the very end, after the covariance blocks have been rebuilt. That way the lists it inspects are complete. Only when `filter_refusal` finds nothing do I return the backward conditional error, wrapped in `product_failure`. I considered comparing step indices between a filter refusal and `first_bad`. I rejected it: the point is to agree with the filter, not to rank failures by position.

The second need is Schur coordinates. `PassOptions` now carries a `SchurBasis`, and covariances in those coordinates have to be rebuilt as U S. The inline path already passes `options.basis` into `InlineProducts`, and the smoothed-covariance steps take a basis too. So `DeferredWork` gains a `basis` pointer and `rebuild_covariance` receives it for both predicted and filtered slots. `options` has to be threaded through `run_deferred`, `run_steps_pairs`, `run_steps_quads` and on into `run_steps`. I will make sure every caller of `run_deferred` passes the options.

Edge cases: a stop request still returns `stopped()` before anything else, and the block loops still return `stopped()` if interrupted. When `from > 0`, the filtered slot of step `from - 1` still waits for step `from`'s backward conditional and is rebuilt after the backward blocks. With the failure check moved to the end, all the covariance work runs even when a backward conditional failed. That costs some time on a failing path. In return, `filter_refusal` sees real values.

Tests should pin down four cases. First, a series where the filter fails while an earlier backward conditional is non-finite: the smoothing and sampling passes must return exactly the filter's error, cause and index included. Second, a series the filter answers but whose log likelihood or covariances are non-finite: the filter's refusal must be returned. Third, a series the filter accepts cleanly but where a backward conditional overflows: the backward error must name the first bad step. Fourth, in Schur coordinates, the deferred path's predicted and filtered covariances must match the inline path's.